A cell tip in the grid stays on screen after the pointer leaves the grid, when another window is brought to the front, or when the grid's window is hidden. It only goes away when the pointer moves to another cell. The tip should disappear in all of these cases, because a tip left behind is stale and covers other things on the screen.

Today CGXCellTipPlugin learns about the pointer only through OnGridMouseMove. It hides the tip when the pointer moves to another cell and otherwise restarts the rest timer. Once the pointer leaves the grid, or the window is deactivated or hidden, no more moves arrive, so the tip and any pending timer stay as they were. I'll give the plug-in an OnGridMouseLeave. It resets m_nRow and m_nCol to GX_INVALID so that coming back to the same cell counts as new, stops m_timer so a pending rest cannot show a tip later, and calls HideCellTip. The grid widget calls this on Leave, Hide and WindowDeactivate, and the grid core passes it on to each plug-in. The base class gets an empty default.

There is one catch. The tip is a Qt::ToolTip window that appears over the cell under the pointer. The grid would then receive a Leave event as soon as the tip shows, and the tip would hide itself. Making the label Qt::WindowTransparentForInput lets the pointer pass through to the cell underneath. A test in a real shown window should check four things: moving to another cell, moving out of the grid, activating another window and hiding the window. In each case no tip should be shown and no ToolTip top-level window should remain visible.